When the headless run prints supplier names to the terminal, any control characters in those names (escape sequences, C1 controls, NUL, carriage returns) reach the terminal raw and can change what the user sees. Those characters should show as visible escapes. The names must still be stored in the database unchanged.

Today `runCommandLine` builds its `out` and `err` streams straight on `stdout` and `stderr`. Whatever text a supplier name holds, such as `\x1B[31m`, `0x9B`, NUL or a bare `\r`, is written through untouched. That applies to the preview, the post summary and the error messages. I could escape each name where it is formatted, but every line the command line prints goes through these two streams. Escaping at each call site would miss whichever print gets added next.

So I'll put a filtering device under each stream. The `TerminalOutput` include wraps `stdout` or `stderr`, probably as a `QIODevice` that rewrites control characters before passing the text on. The existing `out <<` and `err <<` code then needs no change. Newline and tab must pass through as they are, since the preview is tab-separated. The device probably sees bytes, so it has to decode UTF-8 without breaking Chinese text across writes.

The test should pin three things. The preview shows `\x1B`, `\u009B` and `\x00` spelled out and the bare carriage return gone. No raw control character appears on either stream. The database still holds each name exactly as it was entered.